The receiver has no way to be told which stations carry an eLoran data channel, so their Eurofix messages (pulses 3 to 8) can never be decoded. Users want to list these stations in the settings file, in a section of their own next to the existing station selection, using the same GRI-plus-letter notation. The settings must be checked when they load. Only secondaries carry the channel. The station must also be selected for tracking. Single-pulse mode is incompatible, because decoding needs the pulse groups.

Right now the settings parser knows a fixed set of sections from namedkeys(). Among them are "stations", which has named fields, and "chaindelay", whose bare keys listentry() turns into list entries. In the "stations" section, listentry() parses a key such as a GRI with a letter and suffix into a StationEntry and appends it to s.selection. The GRI is clamped so that its absolute value always exists, which means a negative GRI is possible there. No section describes data-channel stations. The cheapest way to add one is to register "eloran" as a section with no named keys and send it through the same StationEntry parsing. The only difference is which list the entry lands in: a new s.eloranstations. I won't write a second parser.

Validation goes into validatesettings(). Each eloran entry has to name a secondary, so I check it with issecondaryletter(). It also has to match a station in s.selection. That match has to compare the absolute value of the selection's GRI, because a selection entry may carry a negative GRI. I widen to int64 before negating. The third check is that singlepulses must be 0, since the data channel needs the pulse groups. Each refusal names the offending entry as "[eloran] GRI+letter" so the user can find it. The suffix is left out of both the name and the match. That is probably fine, since the letter identifies the station, but it deserves a look.

Elsewhere, moduleconfigs() needs to map each eloran entry to its index in s.selection, using the same absolute-GRI match, and pass sr and bandcenter along to the decoder. The simulator gets a matching --eloran option with the first two checks. Tests should cover these cases: a valid entry is accepted; a master letter is refused; an entry missing from [stations] is refused; a negative selection GRI still matches; and nonzero singlepulses is refused.